Writing the HTML report of a large analysis builds the entire document model, with every section and its SVG charts, before any output is written. All of it is in memory at once, and the output buffer starts from a fixed guess. Memory use should instead stay bounded by roughly one section at a time.

Today Build returns a Content with the title, the front blocks and every section, and with svg set the chart blocks carry their full SVG documents. The Html writer calls Build(a, true), so for a big analysis the whole block model lives alongside the growing output string, which is reserved at a flat 65536 bytes. I want to keep Build for the Markdown writer and the service pages. Next to it I'll declare a Front that returns the title and front blocks with no sections, and an EachSection that builds the sections in the same order as Build and moves each one into a callback. The writer can then emit a section and drop it. A std::function callback is simpler here than an iterator over sections whose state lives across calls.

The hard constraint is that Front plus EachSection must yield exactly what Build yields, with sections in the same order. Build should probably be rewritten on top of the two so the paths cannot drift apart. The HTML writer changes to size its buffer from the front blocks and grow as sections arrive. A test should check that the HTML output is unchanged, that Front has no sections, and that EachSection sees Build's sections in the same order.